The source files use mixed formatting. Continuation lines of long errormessage calls are indented seemingly at random, some statements run well past the usual line length, and the brace initializer list in templatecomplete has uneven spacing. One file ends with a stray blank line, and the test file puts opening braces on their own line and indents with four spaces. I want every file brought into one consistent style, matching the rest of the project, with no change in behaviour or output. That keeps diffs clean and the code easy to read.

Right now templatecomplete builds its table of needed sections as a brace list whose entries are spaced unevenly. The "section is too short" errormessage call has its continuation text indented by an arbitrary amount, not lined up with the opening parenthesis. In parserequest, the two long messages, "too large for its sections" and "overlap too far", mix long literal pieces with short continuation lines that don't line up. The file also ends with an extra blank line. None of this is wrong, but it is what a formatter flags. The other files in the change have the same trouble: one long for loop, a long FUZZ_CHECK call and a long boolean initializer in the fuzz harness, and tests written with braces on their own line and four-space indents.

I'll reflow everything to a single style: two-space indentation, braces attached, lines kept to a fixed column limit, and continuation arguments aligned under the first argument. Where even that overflows, the whole argument list breaks onto a new line with a four-space hanging indent, which the "overlap too far" message needs. I'm only splitting string literals at their existing concatenation points around the PRIu32 and PRIu64 macros, so each message keeps exactly the same text. I could hand-tune each call site instead, but a mechanical, formatter-shaped layout is easier to keep consistent later.

The main risk is changing a message by accident, for example by dropping or adding a space when I split a literal. So I'll check that each joined literal still reads the same, and that the argument order, such as w, h, w, largestheight(w), h, largestwidth(h), is untouched. The existing tests compare exact captured output, like the worddump columns and the sample diagnostics, so they should keep passing unchanged. Tests pinning the exact error text would add more confidence.